Saving a cheque book decides how to keep other savers off by inspecting the connection string itself. It looks for "ORACLE" anywhere in the string, or for a PostgreSQL ODBC connection, and otherwise adds SQL Server lock hints to its range check. That knowledge belongs to each server's engine, not to one piece of business code, and the next caller that needs the same locking would have to copy it. The connection should answer, for whichever server it points at, how a range check is locked. The ODBC connection-string tests should be written against the separate engines for each server.

Today one `MotorOdbc` class serves SQL Server, Oracle and PostgreSQL and branches on a `DialectoOdbc` value. A free function `cadenaOdbc(cadenaProveedor, dialecto, usuario, clave)` builds the ODBC string. The engine's `origen` switches on the dialect for the message source, and the PostgreSQL-to-SQL-Server error mapping sits in the same file. The cheque-book code has its own `esOracle`, a case-insensitive search for "ORACLE" in the connection string, and `bloqueaLaTabla`, which also treats a `CadenaConexion` of type `PostgresOdbc` as table-locking. `Solape` appends " WITH (UPDLOCK, HOLDLOCK)" when `bloquear` is set and the server is not one of those. `GrabarChequera`, right after `BeginTrans`, does its table-lock step when `bloqueaLaTabla` is true.

The root problem is that the choice between a locking read and a table lock is a property of the server, yet it is worked out from string matching in business code. The engines are being split into per-server classes over a shared ODBC base, where each class supplies its connection string, its message source and its dialect. That split is the natural home for the locking answer too. I want the connection to offer two answers: `PistaLecturaBloqueante()` for the hint to put after the source in a locking read, and `BloqueoParaComprobar(tabla)` for a statement to run before the check. Each engine gives one of the two and leaves the other empty. The cheque code then asks `db.gCnn()` and no longer needs `CadenaConexion`.

I could keep the dialect enum and add another switch, this time inside `Connection`. That would only move the string sniffing somewhere else, and every new behaviour would mean one more switch over the same three cases. With one class per engine, SQL Server's hint, Oracle's and PostgreSQL's `LOCK TABLE`, and each connection-string builder all live with the server they describe. It also removes the loose "ORACLE" substring test, which could match a server or database name that merely contains that word.

There are edge cases. The "Server=sqlite" form runs the SQL Server dialect through the SQLite ODBC driver, so it has to give the SQL Server hint, the same as a real SQL Server. The PostgreSQL form is "Server=PG:host:port" under the SQLOLEDB provider, so the decision cannot rest on the provider name alone. The table name passed in has to appear in the lock statement as given, in "LOCK TABLE TA_QUENZAR IN SHARE ROW EXCLUSIVE MODE". The answers should probably come from the connection string alone, without opening a session, because a check may be prepared before anything is connected.

In the tests, `cadenaOdbc` calls become calls on `MotorSqlServer()` and `MotorOracle()`, and the includes change from `MotorOdbc.h` to the two engine headers. The base declares `cadenaOdbc` with three arguments, but all but one of the existing cases pass only the provider string. So the engines need a way to be called with just that string, with an empty user and password by default; I should confirm how the subclasses provide that. The expected FreeTDS and Oracle strings stay exactly as they are, including the braced password "x;y}}" and the port split from "srv.empresa:1433". The `crearMotor` provider checks stay unchanged.

A new test should build a `Connection`, set each connection string without opening it, and pin both answers. The SQLite-backed and plain SQL Server strings should give an empty lock statement and " WITH (UPDLOCK, HOLDLOCK)". The Oracle and PG strings should give the share-row-exclusive `LOCK TABLE` on TA_QUENZAR and an empty hint. Each failure message should name the string under test, so a failing case is easy to spot.